When a second launch hands files to the running instance and asks it to come to the front, the open and activate requests are handled while the request socket is still being read. A handler that shows a dialog, such as asking whether unsaved seals should be saved, lets the socket be closed and freed underneath it. Handling these requests must not crash or misbehave when the user takes time to answer.

Today `readRequests` loops over `socket->canReadLine()`. When it reads `kActivateRequest`, it emits `openRequested` with the collected files if there are any, then `activationRequested`, all synchronously inside the read loop. A slot on `openRequested` can now stop and ask the user. The stamping window asks whether unsaved seals should be saved before loading another PDF, and that question box runs its own event loop. During that loop the client can disconnect, and the socket and probably the shared `files` list get closed and freed. When the box returns, we are still inside the loop, reading a dead socket.

So I'll take the files out with `std::exchange` right away and capture them by value in a lambda. That lambda is posted to `this` with `Qt::QueuedConnection`, so both signals are emitted from the event loop after the read has finished. The order stays the same: open first, and only if files are non-empty, then activate. The `kOpenRequest` branch stays as it is.

A test should send open plus activate while a handler blocks in a question. It should check that nothing crashes, that the files arrive once, and that activation follows.